Place detection in Chinese text misses common patterns. It skips the town in a news dateline ("本报宁波3月14日电"), the towns in a list such as "杭州、上海等地", and a country followed by one of its parts ("中国东部沿海城市"). These should be found as Ningbo, Hangzhou, Shanghai and China.

Chinese has no spaces, so citiesInRun accepts a city stem inside a run only when something marks it as a name. Those marks include a following particle, a place on a list right after an earlier place, the end of a country, or a region before it. A city that opens a list ("杭州、上海") has no earlier place, so goesOnAList fails for it. A city followed within its run by "等地" or "等城市" has none of these marks either. In a dateline the town sits inside "本报…电" with digits after it. In runCountryAt, "中国" followed by "东部" is not open after, because "东部" is neither a join nor a particle.

My plan is to add narrow marks rather than loosen the rule for any stem. A city before "等地" or "等城市" counts. So does a city that ends its run just before "、" or "・" when a non-country city stem follows. I bound the lookahead by m_longestCityStem and check it against m_cityStems. A city directly before a "d月d日电/讯" pattern counts too. For countries, a short list of part words (东部, 各地, 境内 and others) opens the country after. A new test row for Chinese should expect Ningbo, Hangzhou, Shanghai and China in that order. It guards against the person name 陈晓燕 and against the bank name, which begins with "中国", which starts a firm's name.